Only chain-draw tests can save a drawing and prepare an application-data folder with DimParam.ini for a zhost run. Other chain tests, such as the height-mark tests that now assert write access, need the same zhost setup, so it should be available to every chain test.

Today `ChainDrawFixture::SaveForZhost` writes the database to `dir/name` with `zhost::WriteDrawingFile`, expects `Acad::eOk` and prints the converted error text if that fails. It then copies `DimParam.ini` from `ZK_BIN_DIR` into `zhost-appdata/quillbar/zenkora` and returns the `zhost-appdata` folder. It uses only `db` and `dir`, and both belong to the base `ChainTestFixture`. So the helper can move up to the base fixture as it is, declared next to `Append` and `Transcript` and keeping its comment. The alternative, copying it into each fixture that needs it, would duplicate the folder layout.

Moving it means the base implementation needs the `DwgFile.h` and `TextConv.h` includes for `WriteDrawingFile`, `FromUtf8` and `ToUtf8`. Because the body already sits inside the `zktest` namespace, the `zktest::` qualifiers on `WriteFileBytes` and `ReadFileBytes` can go. Draw tests keep calling it unchanged through inheritance. A test should pin down that the saved file exists and that `DimParam.ini` ends up in the returned folder.